The main window shows a ROM's checksum value, but nothing tells the user whether the cartridge header checksum at 0x14D is actually correct. A real Game Boy will not start a cart whose header checksum is wrong, so a bad ROM can be flashed onto a card without any warning. When a ROM is added or selected, the checksum display should say whether the header checksum holds, with a tool tip, and should turn red when it is invalid. It should return to normal for a valid ROM or a file that is missing.

Today SyncLabels copies the analysed fields into the value labels. The "ROMCRC" label is one of them, and it shows only the global checksum text. Nothing compares the header byte at kHeaderChecksumOffset with the boot ROM's sum over 0x134–0x14C. The rom header code now has ComputeHeaderChecksum and HeaderChecksumText, which return "OK", "BAD" or "-". So I want the window to use that text rather than work the sum out again. After SyncLabels fills the labels, I call a small helper on the ROMCRC label (index 7) with the analyser's HeaderBuffer. It sets a tool tip: "Header checksum valid", or "Header checksum invalid: a Game Boy will not start this ROM", or empty when the file is not a ROM. The text colour is red only for BAD.

For the palette, I take the parent widget's palette and override WindowText only when the checksum is bad. That way a good ROM, or no ROM, goes back to the inherited colour instead of keeping red from the previous file. If the tool tip is unchanged I return early, so repeated syncs don't keep resetting the palette. A custom colour I'd have to remember would be more fragile than this.

In the test I build the bytes with MakeRomBytes, copy the header into a RomHeaderBuffer, and write the correct checksum to good.gb. I then bump that byte for bad.gb. I step through bad, good, bad and a missing file, so the test checks that both the colour and the tool tip reset each time, not only the first time. I compare only the tool tip text before the colon, so the longer wording can change. The missing file should leave the label at "-", with an empty tip and the normal colour. I also assert that the starting colour is not already red, so the test cannot pass for the wrong reason.